When a select item has a syntax fault inside parentheses, as in SUBSTRING(a FROM 1 TO 3), error recovery must go on reliably at the next item and clause. A parenthesis that is never closed, as in SUM(, must not swallow the rest of the query. Every later fault (a stray word in a CASE, an unclosed string in WHERE) must still be reported, and the good items and the FROM clause must be kept.

Today Recover counts parentheses opened since from that are still open at m_pos and starts its skip loop with that depth. Apart from the end of the text, the loop stops only at depth zero, on a clause word, a semicolon, a closing parenthesis of an enclosing level or (when asked) a comma. That treats every open parenthesis alike. If the text closes it later, skipping to its ")" is right. If the text never closes it, depth probably never returns to zero, so the comma and clause words after it are passed over. Recovery then runs on toward the end and any later faults go unreported.

I'll look up where each parenthesis really closes: one pass over the tokens pairs them, and the pairs are cached and built only when a fault first needs them. For the parentheses still open since from, I jump to just after the first one whose closing token lies at or after m_pos. The normal scan then starts at depth zero, so an unclosed parenthesis just falls through to the next comma. The test should pin three diagnostics: TO at column 27, y at column 56, and the unclosed string on line 2 at column 18. It should also check that only b survives as an item and that FROM still holds one source.